Every fuzz seed generator program carries its own copy of the code that writes a seed file to disk. Some define a private WriteSeed, others write inline with std::ofstream. The copies drift and must each be fixed separately. Seed writing should live in one shared place that all generators use.

This generator, which writes strings and globals corpora from the game data kit, has its own WriteSeed in an unnamed namespace. It opens a binary std::ofstream, writes the Uint8 vector and returns whether the stream is still good. The conversation generators have the same helper word for word. The long-source generator has a variant that takes std::string. The ark and zip generators write through an ofstream directly. I want one helper, FuzzSeeds::WriteSeed, in a shared header. Every generator should call that instead of keeping a local copy.

Here I include the shared header, drop <fstream> and the local namespace, and add a using-declaration. That way the existing WriteSeed calls in main stay as they are and I don't have to rename anything. The shared helper has to accept both vector<Uint8> and std::string, and the zip generator's vector<unsigned char>. The ark generator writes a truncated length, so it now copies that prefix into a vector first. A test should confirm that every generator still produces byte-identical seeds and still exits with 1 when a write fails.